Constants in the ensemble code still use a "k" prefix (kOutputNames here) while the rest of the project names them in plain snake_case, so the style is mixed. The progress line in Collector also adds 1 to the task index before widening it to long long, the kind of expression a widening-cast check flags. Both should follow the project's conventions with no change in behaviour.

prepare_folder walks the list of output file names three times: to delete them on --start-over, to check that all exist before calling the folder complete, and to clear leftover ".tmp" files from an interrupted run. That list is still called kOutputNames, while the same naming clean-up elsewhere turns kGeneratorPeriod, kMaxGridSites, kResultTag and kPoll into snake_case names. I rename it to output_names. Its declaration, probably near the top of this file or in a header, has to change with it, and I still need to check for any other users so nothing breaks at compile time.

In Collector's progress message, static_cast<long long>(index + 1) does the addition in index's own type and only then widens. The other call sites in this clean-up cast first and then do the arithmetic, which is what such checks expect, so I write static_cast<long long>(index) + 1. For any realistic task count the printed "task n/N" does not change. The fix just ensures the addition happens in long long. Nothing here changes output files or folder handling. The existing tests that cover start-over, resume and completion should still pass, and a clean build without the warning is the real check.